Chunks in a package are checked only by CRC-32, so bytes forged to match the CRC are accepted. This holds whether they come from disk or from a node. A package's files need to carry per-chunk SHA-256 hashes so that the transfer rejects such bytes and fetches the chunk from an honest node.

Today a StandardPackageManifest holds shared_ptrs to immutable FileManifest objects. The same file object appears in several places: files, runFiles, otherFiles, and runFile. FileManifest now offers GetChunkSha256 and ChunkSha256, and the transfer code takes an optional expected digest per chunk. What is missing is a way to attach hashes to the files of an already-built package record. Since the file manifests are const, I can't mutate them in place. Instead I build one new StandardFileManifest per entry in files and map each old pointer to its replacement. Then I remap the other lists and runFile through that map, so they keep pointing at the same shared object as files.

I run every hashesOf call first, before any swap. If it throws, the record stays unchanged. The header says this is only for a record not yet shared with other threads. One thing I assume: every file in runFiles, otherFiles and runFile also appears in files. If not, map.at throws partway through the swap, and that part still needs a look. SameContent must compare hashes too. A test should show that forged bytes with a matching CRC are rejected when hashes are present.